The serial listener tests have grown repetitive and carry scaffolding that only one of them uses. Two tests each check a single cancellation fact and could be one scenario. The closed-master test duplicates the hangup test and has to accept either of two outcomes. Another test covers the same no-lost-bytes promise as the randomized cancellation test. The helper that feeds data also describes what it sends in different words from the rest of the file. The suite should be smaller and use one vocabulary, while still covering ordering, prompt cancellation, end of stream and no lost bytes.

Right now `RecordingSink::callable` takes an optional `on_chunk` callback, and `listen` passes one through. It runs on the listener's thread after each chunk is recorded. Only `CancellingWithDataPendingLosesNoByte` uses it, to cancel the token from inside the sink on the first chunk. Every other test calls `listen` with a token alone. So the hook and the extra parameter exist for a single test, and they make the recording sink harder to read than it needs to be.

That test checks that a cancel arriving with data still in the port loses nothing: what was delivered plus what is left to drain equals what was sent. `CancellingAtRandomMomentsLosesNoByte` checks the same property over 20 rounds, cancelling at a random delivered-byte count while a sender thread is still writing. I think the randomized test covers that ground well enough. So I'm dropping the deterministic one, and with it the `on_chunk` hook on `callable` and `listen`. The alternative is to keep the hook "in case". But a test-only callback with no caller is just noise.

`ClosedMasterEndsIt` overlaps `HangupEndsItWithEndOfStreamOnce`. Its own comment admits a race: the kernel wakes the reader before hanging the terminal up, so the third record can be either EOF or "Input/output error". The test is written to accept both. What it adds beyond the hangup test is a check that tolerates both outcomes. I'll remove it rather than keep a check that can't state a single expected result.

`CancelWhileIdleEndsItPromptly` and `AlreadyCancelledTokenReadsNothing` fit together as one story. First the listener receives "ping", waits idle, is cancelled, and has to finish in under 100ms. After that the same token is still cancelled. So the second half needs no separate `token.cancel()`: I write "unread" after the first task has joined, so no listener is reading. Then I start a fresh `listen(token)` and join it. The combined record list has to show the whole sequence in order: started, the debug line for 4 bytes, cancelled, exited, then started, cancelled, exited again. The drain of 6 bytes must return exactly "unread", which shows that a listener starting with a cancelled token reads nothing. The timing check stays tied to the first join only, because `start` is taken just before the first cancel. The test name has to say both things it now checks.

The sender helper is `send_in_pieces`, and its comment and variables say "piece". Elsewhere the file talks about chunks, and the main test's name mentions bounded chunks. I'll rename the helper to `send_in_chunks`, along with its local variable and comment, and update the call sites in the one-megabyte test and the randomized cancellation loop. The sender behaves exactly as before: it writes random spans of 1 to 10,000 bytes seeded by `seed`. One small risk is that "chunk" also names what the sink records. The writer's chunks and the reader's chunks are different things, so the comment should keep saying it is the sender writing them.

Other test files get the same treatment: merged cases, dropped redundancy, a smaller descriptor-leak loop. Nothing in this file depends on those changes. I still need to check that nothing outside this file uses `callable` with an argument, and that `kCancelled`, `kEof` and `kExited` are all still referenced after the removals.